The protocol client's platform layer covers only sockets, so the conversation logs have no portable way to be written. Logs should append to a file, create it when it is missing, end lines the way the platform's text files do, and on Windows let the user read, move or delete a log while it is open.

This BSD-socket file is the non-Windows half of the client's one platform seam. Today it only wraps sockets; lvsock_wait_readable, for example, retries poll on EINTR. I need open-for-append, write and close here, matching the Windows half, which uses CreateFileW with FILE_APPEND_DATA and full sharing. I'll use a plain descriptor rather than stdio. open with O_APPEND makes every write land at the current end of the file, even if someone else has grown it. O_CREAT with mode 0666 creates the file when it is missing, and O_CLOEXEC keeps the descriptor out of child processes. The descriptor goes out as the intptr_t lvfile handle, and a failed open returns LVFILE_INVALID. The line end here is "\n".

The header promises one system write of all n bytes, but POSIX write can be partial or interrupted. So I retry on EINTR and loop until n reaches zero. Any other failure, including a return of 0, counts as failure. Tests should check that appending keeps earlier content, that a missing file is created, and that line ends are correct.